The benchmark report's summary after the console output only says how the cost per case grows from the smallest run size to the largest. Some benchmarks also time the first command of a session apart from the later ones and report the ratio as a counter named "1er/resto", but the summary ignores it. The summary should also print, for each size, how much a first command costs per case compared with the later commands, so warm-up overhead shows up without digging through the raw rows.

Right now the reporter's ReportRuns picks out runs that carry both "casos" and "s/caso". For each such run it adds the cost to a Medidas entry, keyed by benchmark function name and then by case count, and increments veces. Finalize prints the ConsoleReporter output first. It then walks m_medianas, or m_familias when there are no medians, skips any family with fewer than two sizes, and prints the ratio of the largest size to the smallest. Nothing in that path reads a "1er/resto" counter. I plan to accumulate that counter in the same Medidas struct as a separate sum and count, sumaPrimero and vecesPrimero. I keep it out of suma and veces because not every run carries the counter, so one shared count would skew the mean. MediaPrimero divides only by vecesPrimero.

In Finalize the per-size lines have to come before the size check, since a family measured at a single size still has a meaningful first-versus-rest ratio. I format each line with snprintf into a fixed buffer so it matches the existing output style. Sizes where vecesPrimero is zero are skipped, which avoids dividing by zero. I still need to check how m_medianas is filled: if it is built from Medidas copies, the new fields have to be carried over. Otherwise the median path would silently drop these lines. A test should feed runs with and without the counter and check that lines appear only for the sizes that have it, with the averaged value.